Hovering a tab shows a hint such as the site's home title, and that works. The trouble is that the same hint also pops up when the pointer rests over the page content inside the tab control. There it is misleading and gets in the way of the page. The hint should appear only over the tab strip, for the tab under the pointer.

The tab control keeps a single toolTip for the hovered tab. Mouse moves set it, and moving off the tabs clears it, as the existing hover test confirms. The pages are children of the control. When a child has no tooltip of its own, Qt propagates the ToolTip help event up to the parent, so the control's hint also shows over the page body. I can't just clear the tooltip whenever the pointer leaves the tabs, because the hover state decides it, and the help event is what actually triggers the display. So I override event() in TTabControl. On a QEvent::ToolTip whose pos falls on no tab, meaning IndexOfTabAt returns below zero, it hides any tooltip text and consumes the event. Every other event goes to QWidget::event. This needs the declaration in the header and a QToolTip include.

The test stores three sites, shows the form and waits for exposure, since QToolTip needs a real window. It hovers tab 1 through TabMouseMove. It then sends a help event to Page(0) and checks that the tooltip text is empty. Finally it sends one to the selector at the tab centre and checks that the text contains "Home title: Two".